Breakpoints can leave the chip's code corrupted without anyone knowing. If the break journal cannot be written, the failure goes only to the debug log. The user never learns that a crash would leave break opcodes the next connect cannot undo. If the board refuses the set command after it may already have written the opcode, the driver forgets the breakpoint. A single bad read of the chip can also be saved as the program's byte. And a session that ends with opcodes the board would not remove should hand them to the journal for the next connect.

Today, placing a breakpoint works like this in PlaceBreak. It reads the chip's byte at the offset, records a PlacedBreak, syncs the journal and then sends API_ICE_SetClrBP. If that call fails, it pops the record and syncs again. The catch is that the board's refusal can come from its read-back after the opcode is already in code. Dropping the record then leaves a break opcode that nothing will ever take out. So I want to keep the record and still return false from the set call. SyncJournal has already put the entry in the journal, and the normal removal path will then write the displaced byte back whatever the board actually did.

The byte we read becomes the one that goes back into code, so a single corrupted read is costly. I don't want to reread every time; that doubles the traffic per breakpoint. Instead I compare against what the driver already knows of the code. The IDE's program image counts where its written flag at CODE_IMAGE_SIZE plus the offset is set; failing that, the page image the connect read. Only when the chip's byte differs do I read once more, and I refuse to place the break unless both reads agree. This lookup is useful beyond this file: the halt handling elsewhere also asks what code sits at an address. So I'll expose it as KnownCodeByte in the header and move it out of the anonymous namespace. It returns false past CODE_IMAGE_SIZE, or when neither image exists, and in that case the check is skipped.

For the journal, SyncJournal currently just notes the failure with JournalNote. I'll keep that note and also tell the user through HostPrintf. I'll name the file from BreakJournalPath, or say "the user's state folder" when no path comes back. The text comes from TargetText("BreakJournalNotWritten") when one exists and falls back to a built-in default otherwise. Either way it goes through platform::FormatChecked, so a translated text with a bad format still prints the default. The message should appear once per connect, so a flag suppresses repeats. RestoreJournaledBreaks clears it on connect and ResetSoftBreaks clears it too. An empty entry list doesn't count: failing to write an empty journal leaves nothing behind, so it should neither print nor use up the one warning.

Next, the session that ends while the board has stopped answering. Its placed breaks are already listed in the board's journal, so rather than retrying forever I move them into s_Unrestored and clear s_Placed. Later syncs for that board then keep them in the journal, and the next connect tries to put them back. This only makes sense for an ICE code ROM type with a known board id. If the unrestored list belongs to another board, I reset it first so the journals don't mix. The session-teardown code still needs a look to wire in a call to LeaveBreaksToJournal where RemoveAllBreaks gives up.

One edge case to keep in mind: after a refused set, the kept record means PlacedBreakCount includes a break that may not be in the chip. Removing it writes the program byte back, which is harmless whether or not the opcode landed.

Tests should pin down the following. With a journal that cannot be written, the breaks are still placed and the output says so exactly once per connect, naming the path; a reconnect warns again. A refused SetClrBP leaves the break recorded, journaled and removable. A mismatching first read followed by a disagreeing second read refuses the placement. LeaveBreaksToJournal keeps the entries in the board's journal for the next RestoreJournaledBreaks.